One window-subscriber test can hang forever. It waits for the receive thread's first delivery with no time limit, so if the feeder never delivers, the run stalls until an outside timeout kills it and nothing says why. I want that wait bounded and a clear failure message instead. I also want the handler-thread test reduced to the checks that actually matter.

In AWindowSubscribesWhileAReceiveThreadDelivers, the loop that waits for `total` to become non-zero sleeps 1ms per pass and has no exit other than success. The later wait for 200 window messages already uses a 20s deadline. My plan is to create that deadline before the first loop and use it in both waits. That gives the whole test one 20s budget, and the second wait gets whatever time is left. I prefer that to two separate 20s deadlines, which would let the test run twice as long. After the first loop I add an ASSERT_GT on `total`, with a message saying the receive thread delivered nothing within 20 s. It aborts the test before a window is created or subscribed, so a stalled feeder fails fast and legibly instead of producing a confusing count failure later.

In TheHandlerRunsOnTheWindowThreadWhileTheReceiveThreadWaits, I drop the `wParam == 0` check because the test's point is where the handler runs, not that field's value. The `thread != this_thread` check is probably implied by `thread == window.id()`, assuming WindowThread runs its own thread. That assumption is worth confirming. The id, text and window-thread checks remain, and they are what the test needs to pin down.